The health-check engine only ever holds the common category. Any other category has to be wired into the engine by hand, and it has to copy how the common category decides whether to run and how it announces connected and disconnected. We want to declare extra categories in one place. The engine should build them at startup and free them on shutdown. Bad entries should be refused with a logged error, not silently accepted.

Today the HCEngine constructor sets the id of m_commonCategory, puts it in m_categories under HC_CATEGORY_COMMON, and then hands each category found for ids below HC_CATEGORY_COUNT its saved state. The destructor just clears the map, which is fine only because the one entry is a member. I'll add a table of rows, each an id plus a factory function pointer, with HCMakeCategory<T> as the factory. HCMakeCategories walks the rows, calls SetCategory and enters each one it does not refuse. It runs before the state loop, so made categories get their persisted state too. I'm choosing a plain table over a registration-at-static-init scheme because the order and contents stay explicit, and one free function can be tested against a handcrafted row vector. For the shared behaviour, HCEventCategory takes an HCEventKind and runs and announces the way the common category does: HCServicesAllowRun, HCAnnounceConnected, and HCAnnounceDisconnected with the collected error texts. The table itself lives in hc_categories.cpp.

There are two edge cases. A row with an id at or above HC_CATEGORY_COUNT would never be visited by cycles or kept in the state file. A row whose id is already taken would overwrite an entry, possibly the common one. Both get logged with HC_LOG_ERR and skipped. Since made categories are heap objects, the destructor now calls HCDeleteMadeCategories, which deletes everything except the held common category and then empties the map. Tests should cover three things: a duplicate and an out-of-range row are refused while the existing entry survives, made categories carry their id, and teardown never deletes the common category.